The continuation lines in the consistency-reporting code do not line up with their opening parentheses. Calls to reportInconsistency and its declaration are indented as if the name were two characters shorter, and the same drift shows across the codebase. Bring this file in line with the project's consistent formatting, so a formatter run shows no diffs and real changes are easy to review. Behaviour must stay exactly the same.

In this file the continuation lines of the reportInconsistency definition and of its calls inside repairSegmentNumber and repairSegmentCount sit two columns short of the column just after the open parenthesis. They probably date from an older, shorter function name and were never realigned. The matching declaration in the header has the same drift, and so does a call in the session commands' loadWorkingCopy. Elsewhere, one-line function bodies, trailing comment spacing, access-specifier indentation and long parameter lists also differ from what the formatter produces. I'm doing a formatting-only pass to match the formatter's output: align arguments to the open bracket, break short bodies onto their own lines, align consecutive trailing comments one space past the longest line, and indent public and private by two spaces.

For this file that means shifting the wrapped parameter and argument lines right by two columns, nothing more. The strings, the comparisons against top, 1 and MaxSegments, and the return values stay untouched. I'll change the header declaration and the other call sites in the same pass so the whole project formats the same way. Since the logic does not change, the existing tests should pass unchanged. The useful check is that the formatter leaves the files unmodified afterwards.